The equiripple filter designer cannot be stopped once it starts. A long design can run up to the maximum iteration count, and a caller such as a UI or worker thread cannot abort it. Callers want a way to cancel a running design and get a clear failure back.

Today DesignEquiripple takes the tap count, the bands, a result and a `why` string. It returns false only when the exchange cannot start or does not converge within kEquirippleMaxIterations. Nothing lets another thread interrupt it, so a caller that no longer wants the result has to wait. I'll add an optional pointer to a `const std::atomic<bool>`, defaulting to nullptr. That keeps every existing call site compiling. The atomic lets a different thread set the flag without a data race. I'm choosing a pointer over a callback because the only question is "stop or not", and it costs a single load.

The flag is checked once per iteration of the exchange loop. When it is set, the function returns false and fills `why`, the same way a non-convergence failure does. I still need to decide whether a flag that is already set before the first iteration is caught. The implementation file has to change to match. Tests should cover a null pointer behaving as before, a preset flag returning false with `why` set, and a false flag producing the same result as before.